Emitting a very deeply nested JSON value (hundreds of thousands of levels of arrays and objects) must not exhaust the call stack. Deep input can reach the emitter, and a stack overflow kills the whole process instead of yielding output or an error.

The JSON emitter probably walks the value recursively, with one frame per array or object level. At a nesting depth like 200000 that exhausts the stack. The fix belongs in the emitter. It should keep its own explicit stack of containers and positions, so depth costs heap memory instead of call frames. Raising the stack size or capping the depth would either move the limit or reject valid input. Whatever changes must keep the existing output identical, so the existing escaping test keeps passing.

The test builds the value from the inside out with std::move, alternating an array holding an object with key "k", so no copy recurses. I check the result by length and ends instead of round-tripping. Comparing two such values, or parsing them back, may itself recurse inside the library. That still needs a look. Each of the depth arrays contributes "[]", which is two characters, and each of the depth−1 objects contributes {"k":}, which is six. That gives the expected size. The first eight and last five characters pin the order of the nesting.